The upload queue keeps every row it has ever handled. Uploaded and duplicate entries stay on as history, so the file grows for as long as the program runs. The reads done on every round are the newest entries, the open entries and the entries ready to send per company. Today they go through the whole table, so their cost grows with the history even though only a handful of rows are open. These reads should stay quick no matter how long the history gets. The benchmark should show this by comparing round reads on a small queue and a large queue that have the same few open rows.

The benchmark today fills one queue with zeilen rows, where every tenth row with remainder 3 is a duplicate and the rest are uploaded. It then compares the statements prepared per call against statements kept open on a second connection, and prints the scan ratio per file. That tells me what one file scan costs. It tells me nothing about how the per-round reads behave as the history gets longer. Those reads are letzte, offene and sendebereit for each company. Without indexes on zeit, on the open rows and on the send columns, each of them is probably a full table scan. So a user with months of uploads pays for every finished row on every round.

The fix in the queue itself is three indexes created when the queue opens. e_zeit covers the newest-first read. e_offen is a partial index on id limited to zustand NOT IN ('hochgeladen','dublette'), so it stays as small as the set of open rows. e_senden on (zustand, mandant, naechster) covers sendebereit. I prefer the partial index over a plain index on zustand. The open set is tiny, and the partial index keeps the cost of offene tied to that set no matter how large the history becomes. I also prefer indexes over trimming history, because the history is user-visible and is kept on purpose.

To measure the effect I need the same round run on two queues that differ only in the length of their history. So fuelle takes the row count and a function that gives each row's state, and the existing call passes zeilen and zustandVon. A new function, verlauf(zeilen), spreads a fixed offeneImVerlauf = 24 open rows evenly, one at the end of each block of zeilen / 24 rows. Those open rows rotate through bereit, wartetAufNetz, wartetAufFertig and abgelehnt, and every other row is history in the usual proportion of duplicates. Both the 1,000-row queue and the large one then hold 24 open rows, so any difference in cost comes from the history alone.

A few details matter here. Warteschlange has to be constructed on the file before it is filled, so that the table and indexes exist, and the filling then goes through its own raw connection. If opening that connection fails, the helper returns nullopt and main returns 1. The helper runs one round first to warm the page cache, then times 200 rounds through mikrosekunden and writes the total into senke so the work is not optimised away. The size passed as zeilen must be at least 24, or abstand comes out as zero. That holds for the 1,000-row queue, and the command-line size still needs a check. The header comment should describe the new section, and the last line printed becomes the history ratio, meaning the large queue divided by the small one.

Other places need to follow. The schema test's expected sqlite_master listing gains the three indexes. A plan test should run EXPLAIN QUERY PLAN on each Schlangenabfrage statement and require that every SCAN or SEARCH step uses the intended index. An existing queue file created before these indexes existed must still open, keep all its rows and receive the indexes, which IF NOT EXISTS inside the open transaction should handle.

The tests should pin down the index each query uses, not timings, because timings are noisy. The benchmark's history ratio is for a person to read. If the indexes work, it should stay close to 1 rather than growing with the row count.